When a division trap or the program's own abort arrives while standard output is a full pipe nobody reads, or a paused terminal, the program should still end promptly with its diagnostic rather than hang on the console write. A stuck console must never keep a fatal event from ending the run.

Today `on_signal` records the event in `recorded` only after the check that sends a trapped SIGFPE, or a SIGABRT from this process, straight to `at_once(e)`. The write path is changing so that a console write during the ending calls `sys_limit_wait()` only when `sys_event_recorded()` is non-negative. The limit on the wait then comes from a recorded event. `at_once` probably writes the closing answer and does not return. If so, its console writes run before anything is recorded, get no time limit, and can block forever on a console that takes nothing.

My fix is to do the `compare_exchange_strong` first, before the `at_once` branch. It still keeps only the first event, because it swaps only from zero. Every path through the handler then has the event recorded before any write, and `sys_limit_wait()` at the end stays as it is for the held signals. The comment should say why a trap and the own abort cannot wait. Tests should cover SIGINT and SIGTERM against a stuck standard output, checking that the run still ends with its message and status. They should also cover a SIGINT from the terminal (SI_KERNEL, pid 0), which must stay held rather than be treated like the program's own abort.